A card file with a huge name, type or effect (say 100,000 characters with no spaces) makes the main window take seconds to draw its lists and the details box. Such fields should show quickly: cut short in lists, wrapped anywhere in the details. The type drop-down must still find the card by its whole type.

Today `filterValue` returns the combo box's `currentText()`, and `showDetails` hands the details text straight to `setPlainText` with the box's current wrap mode. Wrapping at word boundaries looks for a break point over the rest of the text once per line, so a long field with no breaks becomes very slow. The list entries are being cut to a fixed length with "…", which means a drop-down entry's visible text no longer equals the field value. The filter should therefore match on `currentData()`, with the full value carried as item data. I still need to check that the code filling the combo stores that data for every entry. Otherwise filtering on a cut type silently matches nothing.

For the details box, I set the wrap mode just before `setPlainText`. Text of 10,000 characters or more wraps anywhere. Shorter text keeps `WrapAtWordBoundaryOrAnywhere`, so ordinary effects still break between words. Cutting the details text instead would hide content the user asked to see. A test should load a 100,000-character field and check three things: the list entry and combo text are cut, selecting the type still finds the card, and the details box is set to `WrapAnywhere` and ends with the whole field.